The decimation parameters still set an optimal-placement option that nothing honours: a collapse only ever leaves the merged vertex on the kept one. The session also takes its parameters by pointer. The decimation should build against the slimmer parameter set and produce exactly the same meshes.

`decimationParameters()` sets `pp.OptimalPlacement = false`, but the kept-vertex position is the only placement the collapse builds, so the flag is dead. The parameter struct is probably losing that field, and the priority test that sets up matching parameters drops it too. I'm replacing the assignment with a comment so the reader still learns where the merged vertex lands. I considered keeping a flag that only ever holds one value, but it would suggest a choice that doesn't exist.

`decimate` builds the session as `LocalOptimization session(mesh, &pp)`. The constructor now takes the parameters by reference, so I'll pass `pp` directly. `pp` is a local declared before `session` in the same scope, so it outlives the session. Other callers of the constructor and other readers of the removed field probably need a look. The test should pin down that priorities and collapse order still match the plain formula. The benchmark hashes should come out unchanged for each error.